When a recovery copy is taken of a large job, the window freezes while every row is copied on its thread, which can take longer than the 100 ms we aim for. Taking a recovery copy should no longer stall the window noticeably, even for very long interviews.

Right now RecoveryCopy::writeNow calls job.interviewSnapshot(QString(), true), which copies every row of every part in one go on the window's thread before the writer thread starts. With two large parts that single copy is the longest wait the window sees. I want the recovery copy to take the snapshot without rows, then copy the rows in shares of twenty thousand at a time from queued single-shot calls. To do that from outside the job it needs each part's rows as the interview file holds them. That means the glued span and the shift to subtract. So interviewRows moves from private to public, and I add interviewPartCount next to it.

Copying in pieces opens a gap: the job can change between shares. Before each share I compare every part's row data pointer, size and shift with what I recorded at the start. If anything differs, I start over. If the work got saved in the meantime, I drop the copy. remove must also drop a copy that is still being made. Running the copy on a worker thread instead would race with edits, so I keep it on the window's thread. The benchmark should measure the longest wait of the window, set against what an idle 1 ms timer waits on the same machine.